Reading a trace from a FIFO gives up if no writer opens it within two seconds, failing with "no process opened this FIFO for writing within 2 s". That breaks ordinary pipelines where the producer starts a little later. A FIFO reader should wait for its writer for as long as it takes, as other Unix tools do, with `--timeout` available for anyone who wants a limit. A command that catches signals to finish cleanly, such as `load`, must also be able to interrupt that wait, or a wait for more bytes, and report the run as interrupted rather than hang.

Today `first_fifo_read` sets a deadline of `kWriterGrace` (2000 ms) from the start. While `read` returns 0 or EAGAIN and no writer has appeared, it polls in steps of at most 50 ms. When the deadline passes it sets `no_writer`, and `changed_error` reports the fixed "within 2 s". The general read loop retries on EINTR without condition. That works while a signal kills the process. It fails for `load`, which installs a handler that only records the signal: the FIFO wait and a blocking read both go on after the handler returns, so Ctrl-C has no effect until data arrives or the grace time runs out.

I am dropping the constant and giving the window an optional `writer_wait_ms`. With no value there is no limit. With a value, the remaining time is computed on each turn of the loop, the poll step is capped at that remainder, and `no_writer` is set once it reaches zero. I clamp the configured value to INT64_MAX before subtracting the elapsed milliseconds, because a huge user value must not wrap. The 50 ms poll step stays, since it is how a writer that only connected shows up (EAGAIN rather than 0 on the next read). A blocking `poll(-1)` is not an option: it would not see that case.

For interruption I want the caller's flag and nothing else. The alternative the code suggests is the existing `stop_requested()` that `--follow` uses, but that is a clean stop, and a follow ends normally. An interrupted load must end as a fault. So the window gets a pointer to a volatile `sig_atomic_t` and a `stopped` bit, and `interrupted_now()` latches the flag. It is checked on EINTR in the read loop and on each turn of the FIFO wait. `done()` includes `stopped`. A new `broken()` groups a read error with a stop, and it replaces the bare `read_errno != 0` checks in `start`, `next_binary` and `next_text`. That way a stopped read is never taken for a clean end of stream or a short header. `changed_error` tests `stopped` first and returns "interrupted" as an environment fault. I am also qualifying the follow loop's call as `svt::stop_requested()` so it cannot be confused with the new per-window interruption logic.

The timeout message has to name the real limit and point at `--timeout`. Milliseconds are shown as seconds without trailing zeros: 2000 becomes "2", 2500 becomes "2.5", 50 becomes "0.05". I format that by hand from the remainder padded to three digits, rather than with printf, which would print something like "2.000".

Other things have to change with this. `trace_stream` gets setters for the limit and the flag, and `open` copies them into the window. `walk_options` carries both through from the command line. `load` installs its handlers for SIGINT, SIGTERM and SIGHUP and passes its flag. The walk should open its output before it starts waiting on the trace, so an output that cannot be created is refused first. `is_sqlite_database` must look only at regular files; otherwise probing a FIFO would eat header bytes or block on the writer. The header comment describing the 2-second grace needs rewriting as well.

Tests should cover several cases. With a FIFO and no writer, a 50 ms timeout should fail with "within 0.05 s (--timeout)". With no timeout, a writer that arrives after more than two seconds should still be read in full. With the flag set and a signal delivered during the FIFO wait, or during a blocking read of a pipe, the result should be the "interrupted" environment fault at the right offset, not an end of stream. A writer that leaves without writing should still give an empty trace. `seconds_text` needs checks for whole, fractional and sub-second values.